The C++ wrapper's per-bar struct and its conversion from the C output array hard-code ten fields and ten indices. When an output is added to or reordered in the CycleOutput enum, the C++ side silently drifts. The struct's members should follow the enum's code order and be kept in step with it automatically, and the conversion should not need editing each time.

Today StreamValues lists ten float members by hand. Stream::Checked throws StreamError on any non-OK code and otherwise builds the struct with a brace initializer reading v[0] through v[9]. The member list and that index list each encode the output count and order. Nothing ties either to enum CycleOutput. If an output is added, the initializer keeps compiling, because the extra member is value-initialized to zero, and the new value is lost. A reorder just mislabels the fields.

I plan to mark the member block with begin and end comments so scripts/public_tables.py can regenerate it from the enum, in code order. The doc comment will say the struct holds one value per CycleOutput code in code order. In Checked I will replace the initializer with a std::memcpy of sizeof the struct from v into a local StreamValues. That way the copy length follows the member count and Checked never needs editing again. I also need to include <cstring>. Because the struct holds only floats it is trivially copyable, so a byte copy is well defined. I am relying on there being no padding between the floats, which is practically true; a static_assert that sizeof equals the count times sizeof(float) would be worth adding if a count constant exists. The C array handed to Checked must hold at least that many floats, which still needs a look at the callers.

The generator script itself needs the matching change. A test should check that each named field equals the corresponding index of the C output, and that warm-up bars carry CYCLEPERIOD_NO_VALUE in every field.